The diff engines break down when the progress hook does more than report progress. If the hook calls Clear() during a search, the records the run is still building are lost, and the run finishes on a damaged result. If the hook throws, for example because the window closed, the exception escapes with half an edit script still stored and the stats left partly updated. A run should end with either its full result or an empty one. Clear() from a hook should do nothing. Large comparisons should also stop paying for zeroing and resetting diagonal buffers they never read.

Right now TNDDiff::Execute calls Clear() first, checks sizes, and then runs the search directly. The result lives in FCompareList and the stats, which the search fills as it goes. Clear() is public and has no guard. So a progress hook that calls it, from inside CallProgressHook, empties FCompareList while RecursiveDiffInt and EmitMatchesThrough are still adding to it and relying on FLastCompareRec. An exception from the hook unwinds through Execute. TExecutingGuard resets FExecuting and BufferRelease frees the buffers, but the partial script stays in place. TNPDiff::Execute has the same two weaknesses.

I'll split the base-class operation in two. The unconditional reset becomes a protected ClearResult, the old body under a new name. The public Clear() only forwards to it when FExecuting is false, so a hook's Clear() during a run is ignored. For the exception case I want one wrapper in the base class instead of a try/catch copied into each engine. RunGuarded clears the result, runs the search lambda, and on any exception clears again and rethrows. The cancel branch inside both engines then calls ClearResult directly, because Clear() would be a no-op there while FExecuting is still set. The size-check throw moves inside the lambda as well, which costs nothing since the result was empty at that point anyway. In TNPDiff the explicit FDiffList.clear() can go: BufferRelease already swaps that vector out at the end of every run.

The buffer work is separate. Execute does FDiagBuffer.assign(2m+3, 0), which zeroes everything. Then every RecursiveDiffInt call fills fDiag and bDiag across the whole span from -(m+1) to m+1 for its own m. When there are many small differences, the search stops at a small d, yet each range still pays for its full width. I'll switch the buffers to std::unique_ptr<TDiags[]> allocated with plain new, so nothing is zeroed. Each range then resets only what it is about to read. Before the loop that is lo through hi, where lo is min(0, delta) - 1 and hi is max(0, delta) + 1. At each step d it is also lo - d and hi + d, kept within ±(m+1). These are the same values a full reset would have written, just written lazily.

The risk is an uninitialised read. I need to check against the loop's kLow/kHigh bounds, and the neighbour reads at k±1, that step d never reads outside lo - d to hi + d. That includes delta being negative or zero, and the kDiagCap limit where m is smaller than the range. fDiag[0] and bDiag[delta] are set after the initial fill, so they are not overwritten. At the cap the band stops growing, which is correct because the full reset also ended at ±(m+1). TNPDiff gets the same unique_ptr change, but its DiffRange reset logic still needs its own review against its y - x indexing.

Both engines' headers need <memory>, and comments at the buffer members saying they are left uninitialised on purpose. Any other engine that derives from TDiffEngine and calls Clear() inside its Execute should probably move to RunGuarded and ClearResult too, so that still needs a look.

The test runs both engines on two sequences of distinct values with no common items, long enough for the hook to fire. First, a hook that calls Clear() must give a compare list identical to an unhooked reference run. Next, a hook that throws std::runtime_error must make Execute throw, leave Executing() false, and leave Count() at 0 and DiffStats() at the default TDiffStats. After the hook is removed, a fresh run must match the reference stats, which shows no state leaked across runs. The existing difference-correctness tests cover the lazy band reset.